The density CA window can destroy its own inputs. If the reference, state, growth-probability or initial-density raster sits in the chosen output folder under a name the run writes, the run overwrites it. That includes a numbered iteration raster, Neighbor.tif and OP.tif. Exporting the parameter file onto one of the window's rasters replaces that raster. Two windows can also run into the same folder at once, even when one reaches it through a link. Each of these should be refused with a clear error, with nothing written and the input left byte-for-byte intact. A folder should become usable again once the run holding it ends.

As far as I can tell, the density window passes the picked paths to densityCAThread, and the thread writes its per-iteration rasters and its Neighbor.tif and OP.tif into the output folder without checking them against the inputs. The thread names each iteration raster by its number. With three iterations, a reference called 1.tif or 3.tif in that folder is overwritten during the run. So is a state raster called Neighbor.tif, or a growth-probability raster called OP.tif. The parameter export probably writes wherever the save dialog points, and nothing stops two windows from sharing an output folder.

The cause is that the writers never compare their targets with what they read. The comparison has to run on resolved file identities, not on raw strings. A user can reach the same folder through a symlink or through "sub/..". The other writers in the project are getting the same guard, and their tests cover the "through .." and link spellings. I check in two places. The window refuses before any worker starts and writes exactly one red line, which names the input path and says it is a file the simulation writes into the output folder. The worker refuses when it is driven directly, because nothing guarantees every caller goes through the window. The worker has to refuse before it writes anything: after the refusal the folder should hold only the copied input.

For the export, the check belongs after the dialog returns. Only then is the path known. The refusal is one message box titled "error" whose text says the file would replace the input. That matches the wording used by the probability and demand windows, so users see one phrasing across the tools.

Comparing paths cannot catch two windows sharing a folder, so a run has to hold its output folder. I need a claim keyed on the canonical folder path. A second window asking for the same folder gets a red line saying it is being written by another window, and no accuracy rows appear. The claim must be released when the run ends, including when it fails. Otherwise the folder stays locked for the life of the process.

Edge cases for the tests. The last iteration (3.tif with three iterations) is as much a clash as the first. The initial density as 2.tif must be caught too, even though it is a different role. The worker's refusal must produce exactly one red log line, emitted through sig_log with the ok flag false. For the shared folder, the test hooks the first window's log textChanged so that the second window's Run is clicked while the first run is under way, through the link spelling. The first run must still finish with two accuracy rows and no red lines. Clicking the second Run again afterwards must succeed with two rows, and its red-line count must stay at one. Each Session's scripted prompt answers its own pickers, so the first window has to be filled before the second is created.

The tests need orvo::test::redLines and readAll from the support widget readers, plus the densityCAThread header so the worker can be driven directly. Every case but the shared-folder one compares the input's bytes before and after. That comparison is the real guarantee. The message checks only confirm the user was told why nothing happened.